When a framework TPanel inside a skinned dialog loses its skin, it keeps GLOBALINFO's colour instead of going back to the colour the program gave it. Removing the skin should leave the panel looking exactly as it did before it was skinned.

Today the TacDlgPanelWnd constructor checks whether the control behind the window is exactly a TPanel. If it is, it recolours the panel to GlobalInfoColor through ColourPanel and picks the CHECKBOX section. Nothing ever writes the panel's colour back, so when the skin goes the panel stays in the skin's colour. I will read PanelControl->Color() into a member before ColourPanel runs, since after that the original value is gone. Then I will override RestoreStdLook. It calls TacMainWnd::RestoreStdLook first and then gives the panel its saved colour back.

I take the colour whenever PanelControl exists, not only for a TPanel. That read is harmless, though the saved value only matters where the colour was changed. Restore can run while the control is being torn down, so I skip it when ComponentState includes csDestroying. The header also needs the override and the member, and its comment should say the panel gets its own colour back. A test should set a program colour on a TPanel, including a system colour, then attach, skin and detach. It should check the colour comes back unchanged. A destroying panel must not be touched.